When a page is redacted, a marked-content sequence whose replacement text (ActualText) stands for no glyph, such as one wrapping an image or an empty span, keeps that text even when it is read inside a redaction area. Only sequences that hold a glyph lose their text today. A DP point with ActualText is never cleaned at all. The redacted words can therefore survive in the output, and both cases should have their text entries dropped.

Right now close_marked turns a sequence's BDC into a marked operator only if its op is recorded (op >= 0) and more glyphs were met while it was open than at its opening. Replacement text that is read inside an area but comes with no glyph does not change that count, so the sequence never lands in `marked`. A DP has no sequence, and the probe has no way to record it at all. The interpreter should raise a new `actual_text_met` flag when such text is read, so the probe can use that signal.

I can't tell which open sequence the text came from, so I mark every sequence open in the current run. That means clearing `actual_text_met` first, then walking `open_marked` from the back while the drawing matches and setting a `hit` flag. close_marked then accepts either a hit or a glyph. Marking only the innermost sequence would be a guess that could leave the real source untouched, and dropping too much text is the safer error in redaction. I do the marking just before EMC and run-end closing, so the sequence being closed still counts. For a DP I record the current operator as a new `marked_point` kind and push it to `marked`. The rewriter must then emit "DP" instead of "BDC" for that kind. The interpreter calls the new hook after BDC/BMC (before a new sequence opens), after DP, and after an EMC that closed nothing. Where exactly the interpreter sets the flag still needs a look.

Tests should check that a DP with ActualText is rewritten to keep its other entries and its DP keyword. They should also check that a glyphless sequence whose text was read inside an area loses its ActualText.